The evaluation keeps its per-search setup in process-wide globals: the tempo, both attack weights, the king-threat table, and the blended piece-square values. Because of that, two searches in one process, such as parallel analysis or a test harness that evaluates several positions side by side, overwrite each other's setup, and the evaluation cannot be reasoned about from its arguments alone. The pre-evaluation results should belong to the search that computed them, and every evaluation entry point should read them from there rather than from shared state.

Today preEvaluate fills the globals Tempo, RedAttackWeight, BlackAttackWeight and KingThreatValues[64], and writes the blended tables into a global PieceSquareValues. quickEvaluate, evaluate and kingShapeScore read those globals implicitly, and so do the king helpers cannonThreatBothHome, cannonThreatOneCentred, rookPairThreat and kingPenalty. Anything that runs preEvaluate on a second position silently changes what the first search sees.

I am splitting the state by where it naturally lives. The piece-square values go with the position, because the value sums in Position are rebased on them. So fillPieceSquareValues and setPair take a uint8_t[14][256] reference instead of touching a global. The remaining scalars and the threat table go into a new PreEvaluation struct. The caller owns it, preEvaluate fills it, and the evaluators take it by const reference. I could instead fold everything into Position, but that would add about 270 bytes of per-search constants to every Position. A single struct also keeps the "fixed per search" idea visible in the header. pinScore, rookMobilityScore and knightTrapScore keep their signatures, presumably because they read none of this state.

Every caller has to change: the debug main now builds a PreEvaluation and passes it through, and the search code probably needs the same treatment, which I still have to check. Tests should pin down two things. First, preEvaluate followed by evaluate gives the same numbers as before for a fixed FEN. Second, running preEvaluate on a second position with a separate PreEvaluation leaves the first position's evaluate results unchanged.